When the registry store's path exists but is a folder rather than a file, the registry's behaviour is not pinned down. It must never delete or replace that folder or its contents. It should report no keys, and writing should fail loudly with an error. This protects user data placed there by mistake.

The tests already cover a store file that exists but cannot be read: it is left untouched and keeps its "{}" contents. Another test covers a folder that cannot be written, which fails with an error. What is missing is the case where the store path is itself a directory. A naive "replace the store on write" approach could remove that directory and everything in it, or silently write nowhere. I want the same guarantee as for the unreadable store. platform::TRegistry must treat a directory at Store() as something it cannot parse. KeyExists("K") must return false. CreateKey("K") must throw EOSError rather than swallow the failure. The directory's contents must survive.

The test sets this up by writing a file at Store() + "/inside", which probably creates Store() as a directory. Then it checks all three points, including that "inside" still reads "kept". The store code still needs a look to confirm that it refuses non-regular files before any rename or remove, and that the failure surfaces as EOSError. Separately, the unused FRegistryMode member gets [[maybe_unused]] so the build stays quiet about it.